The links-and-names CLI test file has its own copies of the helper that runs the vandrel CLI and captures its exit status and combined output, and of the per-test temporary-folder fixture. Other CLI test files probably carry the same boilerplate. We want one shared copy so the helpers stop drifting apart and new CLI tests stay short.

Right now this test file defines a local Result struct holding the status and the merged stdout/stderr. Its run_cli appends " 2>&1" to VANDREL_CLI plus the args, reads the output through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The LinksAndNamesCommands fixture makes a temp directory named from the pid and the current test name, offers file() to write a named file into it, and removes the directory in TearDown. Nothing here is specific to links or names, so it belongs in a shared header, cli/tests/cli_run.hpp, under a cli_test namespace.

I'll move Result, run_cli and a FolderTest base holding dir_ and file() into that header. Here I keep the existing names with using-declarations and make LinksAndNamesCommands an empty subclass of cli_test::FolderTest, so none of the TEST_F bodies need to change. The shared directory prefix must still include the pid and the test name so parallel runs and different tests don't collide. Whether the prefix text stays the same needs checking against the new header. The build target probably needs the header's include path, and other CLI test files should switch to it as well. The existing tests serve as the regression check, with no new behavior to pin down.